The snapshot of a lattice's starting weights (step 0 of the metrics and of the frames, which training never reports) is tied to the frame-drawing code. Now that the metrics live in the engine, that code needs the same snapshot without reaching back into the run program. The snapshot should be usable from the engine alongside the other lattice views.

Today LatticeCopy is declared with out-of-line definitions in a source file that also holds the picture-drawing code. Its constructor copies W1 and W2, and W3 only when the view has one, into its own vectors, then points its LatticeView at those copies. report(N, ALFAT, SIGMT) wraps that view as a StepReport. Other files now include engine/metrics.h instead of somrun/metrics.h, and the metrics' step-0 line needs this snapshot too. So it belongs next to ViewedLattice and on_view, in what is probably engine/viewed_lattice.h. That is the header the run code now includes as well.

The class is small, so I define it inline in the header rather than adding another engine source file, and I drop the definitions from the drawing file. The header then needs <vector>. The logic stays the same: the cell count is XNEUR times YNEUR, multiplied as size_t. A planar lattice keeps W3 null and its vector empty. The other users of LatticeCopy still need a look to see what they include. A test should check three things. The copy keeps its values after the source weights change. A null W3 stays null. report returns the given step, rate and width.